The player forgets the last game folder when that folder's name is not UTF-8. This happens with raw code page 932 bytes copied from a Windows disc. The remembered folder has to be found again exactly as written on disk. Settings written by earlier versions must keep working.

Today the settings class keeps the last game as a QString. The caller stores std::filesystem::absolute(folder).string() through QString::fromStdString. That treats the bytes as UTF-8, so a Shift-JIS name comes back altered and no longer names the folder. The fix is to move the interface to std::filesystem::path for both lastGame() and setLastGame(). Callers then hand over the native bytes untouched, and the header needs <filesystem>.

In the settings file I keep the existing text entry under game/lastFolder, because earlier versions read it. Beside it I add the same bytes percent-encoded, which stays plain ASCII and loses nothing. When reading, I trust the bytes only if their UTF-8 decoding equals the stored text. If an older version has since played another game, it will have rewritten only the text, and in that case the text wins. The main program and the game chooser also need a look, since they pass paths. Tests should cover three cases: a non-UTF-8 name round-tripping byte for byte, a plain name, and stale bytes that sit beside newer text.